Functions implemented by this native function type have no `__globals__` attribute, unlike Python functions. Because of this, `typing.get_type_hints()` cannot resolve annotations that are stored as text, since it looks names up in the function's globals. These functions should expose their module namespace as `__globals__`, read-only, so that annotation introspection works the way it does for ordinary Python functions. Separately, the call path still carries a C++ exception guard around every invocation, even though the implementations are not expected to throw.

Right now the getset table on the function type covers `__defaults__`, `__kwdefaults__`, `__code__`, `__annotations__` and `__dict__`, but it has no `__globals__`. `typing.get_type_hints()` evaluates annotation texts in the function's globals, so on these functions it cannot find the names it needs. The namespace I want is already at hand: each Function points to module state, and `state->dict` is the dictionary the function's names live in. I'll add a getter that returns a new reference to that dict, with no setter, which matches how `__code__` and `__defaults__` are exposed here. Returning the real dict rather than a copy also matches what Python functions do.

The other cleanup is `run`. It wraps `self.def->impl(self, args)` in a try block that turns `std::bad_alloc` into `PyErr_NoMemory()` and any other exception into a SystemError. The frame code doesn't allocate with `new` or use standard containers, so nothing there should throw. I can drop the guard, make `run` an inline pass-through, and remove `<new>`. A comment will record why this is allowed. It is only true as long as every impl follows that rule, so the impls reached through `def->impl` still need a review to confirm they don't throw.

For tests, I want to check three things. First, `f.__globals__` is the module's namespace dict itself. Second, assigning to it raises. Third, `typing.get_type_hints(f)` resolves a string annotation that names something defined in the module.